The window test only checks the main window against its approved picture, plus a few other things. Several behaviours people rely on have no test at all. Double-clicking the window's bare background opens the About window, and a set of actions closes it again. Entering a text field selects its text, and focused fields show the tooltip colour. On resize, the fields and frames stretch while the buttons stay at the right edge. Any of these can break without a test failing. Each one should be pinned down, and the About window should be compared against its own approved picture, as the main window is.

Right now looksAsApproved does the whole picture check in one place. If OSTREL_DRAW_PICTURE is set, it saves m_form's grab to OSTREL_WINDOW_PICTURE. It then converts both images to RGB32 and uses QCOMPARE on their sizes. A pixel counts as differing when its grey value is off by more than 48, and the test passes if at most 2 pixels differ. Because that is tied to one widget and one file, I can't reuse it for the About window. That check is what I need next.

I'll move the comparison into a static helper. It takes a widget and a picture path and returns the number of differing pixels, or -1 when the sizes don't match. It has to return a value and not assert. QTest macros return from the function they sit in. The About window is modal, so my checks on it run inside a ModalWatch callback while its event loop is running. A failed QVERIFY there would only leave the lambda. So the callback records what it saw in a string, and the test compares that string afterwards. The helper also sets up the loop so it stops once the count is -1. The single picture macro becomes a pictures directory holding window.png and about.png, which means the build definition for OSTREL_WINDOW_PICTURE probably has to change. The window-picture target that redraws the pictures still needs a look, since it now has two files to draw. looksAsApproved itself keeps the same 2-pixel limit and the same title check.

aboutWindow loops over five targets. For btnClose, Escape and imgIcon, it double-clicks the main window two pixels in from its bottom-right corner, a spot I expect to be bare. Then it closes the About window by clicking the button, pressing Escape, or double-clicking the icon, and expects "closed". For lblProduct, a double click on the About window's text must leave it "open". For lblResult, find gets a label in the main window itself, and a double click there must open nothing, so it expects "none". That edge case matters because the labels cover much of the background. The picture comparison goes into the seen text, so an About window that doesn't look right also fails the test.

fieldsOnEntry checks selection on entry. The port field keeps its default text, and I give the device field "host". The first left click into the port field selects all of "21", and a second left click places the cursor at 2. A middle click at the start of the device field gives it focus but leaves the cursor at 0, with no selection. That field shows the tooltip colour because it has focus. A later left click puts the cursor past the end. Tabbing away drops the tooltip colour, and Backtab back selects "host" again. I test the colour by comparing the field's Base colour with the application's ToolTipBase colour.

resizes grows the form by 120 by 80 and records, for each control, how far its x, width and height changed. txtDeviceName, lblResult, txtEXE, txtMail and frameSettings widen by 120. frameConn takes both the 120 and the 80. btnCheck and btnBrowse move 120 to the right without changing size. I put all of this in one string list, so a single mismatch shows the whole picture.

Alongside these, the run test also checks that editing the device name clears the result and hides both lights. The about.png picture still has to be drawn once with OSTREL_DRAW_PICTURE and looked at by a person before it can count as approved.